In the printer selection dialog, some translated texts get cut off. When the language has long column headings in the printer list, the heading text is clipped, because the columns keep their fixed widths whatever the language. The hint line above the list can also be clipped at its bottom once it wraps. Every heading should be readable in full in every language, and the hint should have enough height to show its wrapped text. The list should still sit cleanly below the hint without overlapping it.

Today LoadLanguage applies the captions, fills the combo boxes and calls table_.SetupListColumns, which sets each column of list_ to a fixed width. Nothing checks that the translated heading fits. A longer heading in another language is therefore cut at the column edge. The hint label is also placed at y 21 with a height of 20 dialog units. That is tight for wrapped text, and the list starts at kListYDlu 46 directly below it.

I'll give the hint a little more height, 22 units, under a named constant. I'll move the list down to 48 and shorten it to 112, so the list's bottom edge stays where it was and the port buttons at 166 are not disturbed. For the headings, I could change the widths in the language table itself. However, widths there are probably shared data and cannot anticipate every translation. Resizing columns to their contents would also size them to the data rows, which is not what I want. So after SetupListColumns I'll measure each heading with a QFontMetrics built from the header's font and add a small padding for the sort marker and margins. I'll widen a column only when its set width is smaller than that. Columns that are already wide enough keep the width the table gave them. If GetColumn fails, I skip that column.

This runs every time LoadLanguage runs, so switching to a longer language widens the columns. Switching back does not shrink them unless SetupListColumns resets the widths first, which probably needs a look. A test could load a language with an overlong heading and check that the column width is at least the heading's text advance.